The battery has no case showing that the agent survives a burst of SIGHUPs while it is busy answering checks. Each signal may arrive while the INI file is being rewritten, sometimes with a valid but reordered query and sometimes half-written. We want evidence that every check still gets the right answer, that a broken file is refused rather than applied, and that a storm of signals collapses into fewer reloads. The load helper also needs to actually stop when told to in concurrency mode, so that a test can drain it reliably.

The `Load` helper queues requests on a tick. When `m_inFlight` is above zero, `add` also chains work: it connects the new client's socket `disconnected` signal to a queued `send()`, so the next request goes out as soon as one is answered. That chain has no way to end. Stopping the load probably stops `m_tick`, but every answered request in flight still triggers another `send()`, and that one triggers another after it. A test that calls `stop()` and then `drain()` could wait on traffic that keeps regenerating itself. Until now that may not have mattered much, but the storm test I want relies on a clean stop followed by a bounded drain.

The smallest fix is inside the lambda: send again only if `m_tick.isActive()`. I could disconnect every chained connection in `stop()` or keep a separate stopped flag. The timer's own state, though, already says whether the load is running, so that condition covers both ways of sending without adding any state. The connection stays queued, so nothing re-enters the socket's own slot. Requests already in flight still finish and get counted, which is what `drain` waits for.

The test runs the agent with `sql/pool` set to 2 and a load at concurrency 8 that mixes `ValidCheck` with a wrong-password check. It then sends 100 hangups, or 300 in full mode, with a 10 ms wait between each. Before each signal it replaces the INI through a write to a `.next` file and a `rename`, so the agent never reads a file that is still being written. It does sometimes read one that was deliberately written half. The contents rotate through three versions: the original, one whose `sql/query` swaps the order of the placeholders and conditions but gives the same answers, and the first 40 bytes of the original. The truncated file should produce "[e] reload refused" and not a broken configuration. The reordered statement checks that a reload with a new query takes effect without changing any answer.

The assertions are as follows. Every request the load sent is answered with either the `u-17` check response or the not-found response, so none is dropped, errored or wrong during a reload. The count of "is read again" lines plus "reload refused" lines is at least one and strictly below the number of hangups, which pins down that signals coalesce instead of each costing a full reload. After the storm a fresh check still answers `u-17`, so the agent ends in a working state. Whether the final reload applied the original file or the reordered one, the answer is the same.

I report signals, reloads, refusals, the number of checks and the worst wait over both request kinds through `figures`. That puts the timing cost on record without asserting a bound on it. The drain gets 10 seconds, and if it fails, the agent's outcome is printed so the cause shows up.